The names of our temporary and partial-output files ("NK…" and ".NK-….part") are written out separately in several places, and so is the code that turns a wxString path into a narrow file-system string. The cleanup of leftover files recognises our files by these names. If one copy changes and another does not, the output writer could make files the cleanup never recognises. There should be one definition of each.

Right now AtomicOutputFile builds its mkstemp-style template from its own literals, "/.NK-XXXXXX.part" and ".part". TempFileRegistry keeps separate kPartNamePrefix, kPartNameSuffix and kTempNamePrefix in an anonymous namespace, and IsOurName probably uses those. The downloader and the recorder have their own "NK" and "NK-" prefixes. Each of the two files also has an identical Narrow helper that calls fn_str(). Nothing ties these copies together. The registry's header is the natural owner of the name parts because IsOurName is defined by them. So I make them public static constexpr members there and build the template from kPartNamePrefix + "XXXXXX" + kPartNameSuffix. Because it is concatenated it becomes a std::string, so every place that passes it to mkstemp or measures its length needs a look. The suffix length can still come from sizeof on the constexpr array, minus one for the NUL. The narrowing helper moves into its own small header and source, NarrowPath, which both files include, so that the two cannot drift apart.

I also add a Forget(wxString) overload to match the existing Remove(wxString). A test should build a part-file name from the template and confirm IsOurName accepts it once it is placed under an absolute folder. It should do the same for a name using the record prefix. It should also check that an empty path narrows to empty, since the constructor relies on that to fail with EINVAL.